Dropping files on a window drops anything that is not an existing local file without a word, and a file whose name is not valid UTF-8 gets its name mangled. The dropped name should reach the app byte for byte. Missing files and non-local URLs should be passed on so the user can be told about them.

Today `dropEvent` keeps a URL only if `isLocalFile()` is true and `get_ref_for_path` succeeds. The path it uses comes from `toLocalFile().toLocal8Bit()`. That sends the name through a QString, so bytes that are not UTF-8 are replaced there. What comes back depends on the locale, not on the name on disk. A remote URL or a name that does not resolve just vanishes from the message. The receiver then never learns of it.

I take the path's bytes from `url.path(QUrl::FullyEncoded)` instead. That form is plain ASCII, so `toLatin1` is lossless. `QByteArray::fromPercentEncoding` then gives back exactly the bytes that were encoded, with no text string in between. A non-local URL goes into the message as a "be:url" string. A local path that `get_ref_for_path` rejects goes in as "be:missing", carrying those same bytes. Whatever handles B_SIMPLE_DATA probably has to read both fields and show them. That still needs a look.

The test should drop a real file whose name contains \xe9 and \xff and check that the exact bytes reach the command line. It should also drop a path that does not exist and an http URL, and check what is reported for each.